Re-splitting a plain-text view into rows each time its width changes is slow on big notes, such as a 1 MB one, because every character is examined one at a time. The rows must come out exactly as they do now: hard line breaks respected, lines cut at the column width, and a surrogate pair never split across rows. It should just take less time.

Today SetWidth walks the whole text in one loop, one QChar at a time. Each row advances end until it reaches the text's end, the column limit or a '\n', then steps back one if it stopped on a low surrogate. So every character costs a few comparisons, even though within a line only the newline positions matter. I want to find each line break with a single QStringView::indexOf, which can scan quickly. Inside a line I then jump straight to start + columns_, clamped to the line end, so the inner loop runs once per row and not once per character. I'm also moving the indices to qsizetype and narrowing to int only when pushing into rows_.

The output has to match exactly, so I check the edge cases against the old loop. An empty text still gives one row at 0. A trailing '\n' still adds a final empty row at size. A line exactly columns_ long followed by '\n' gets no extra empty row, because the clamp makes end equal lineEnd. The surrogate step-back still applies only when end is inside the line and end > start + 1. A test should compare row starts for these cases, plus long wrapped lines and pairs at the wrap point.